When a named pipe sits where the defrag log file goes in the data directory, the defrag run stalls when it opens the log and waits until something reads the pipe. The run should skip the log right away and continue defragmenting without it.

Today Execute1 chooses "wb" when the existing log is over kLogRestartSize and "ab" otherwise, then opens the path with std::fopen. If that path is a FIFO, the open for writing blocks until a reader turns up, so the whole defrag waits. The existing handling of a null log_ (recording errno, or EIO, in LastIoResult and going on) already covers a log that cannot be opened. What is missing is a way for a pipe to fail the open quickly instead of hanging. I'll open a descriptor through OpenFileForWrite, which probably avoids the blocking open or refuses non-regular files; that still needs a look. The flags have to match the old modes: O_WRONLY|O_CREAT plus O_TRUNC on restart, O_APPEND otherwise. I then wrap the descriptor with fdopen using the same "wb"/"ab".

If fdopen fails, I close the descriptor so it isn't leaked. The errno fallback stays as it is. A test should put an unread FIFO in place of DefragLog.txt and run Execute1. It should check that the run returns without anyone having to read the pipe to free it. It should also check that a small day file stays byte-for-byte intact.